Each 8051 driver that shows a register view in uVision (XC800, LPC950, and now RQ) carries its own copy of the code that gives the host's context-free view callbacks a way to reach the owning driver. That code is a static owner pointer, a lookup that throws when no owner is set, and cleanup in the destructor. The view should be registered the same way for every driver, without that per-driver boilerplate. RQ should also get a register view whose edits are stored through its register block.

Today Xc800Driver keeps a function-local static `ViewOwner()` pointer in an anonymous namespace. `OwnerView()` dereferences it and throws `std::logic_error` if it is null. A `tslink::RegViewCallbacks` alias is instantiated over `OwnerView`. The `registerViews` extension sets the owner to `this` and calls `view_.Register` with `Get` and `Set`, and the destructor clears the owner only if it still points at this object. Lpc950Driver has the same code nearly line for line, and RQ would need a third copy. The need comes from the host calling the view's callbacks with no context, so something global has to point back at the driver.

I would rather move that bridge onto the view itself as a template `Mcs51RegView::RegisterFor<Driver>()`, so each driver's `registerViews` becomes a single call and its destructor can be defaulted. This is better than a shared macro or a common base class. The view already owns the registration, and the template can key the static slot per driver type, which keeps one active owner per type as today. The `<stdexcept>` include goes away with the throw. RQ gets a `view_` member and a `RegView()` accessor.

Edge cases to carry over: the owner must be cleared when that driver is destroyed, probably from the view's own destructor, and it must not be cleared if another instance has registered since. Calling a callback with no owner should still fail clearly. Tests should pin down that the callbacks reach the most recent registrant, and that destroying an older instance leaves the newer owner in place.